In the chart window, reading the time under the cursor only works in some panes. In a pane that draws its series as areas, any position maps to the epoch instead of the time the pointer is over. The digital lines' pane behaves. Every pane should report the time under a given position, consistent with the shown time range. The tracker, and anything else that asks for the time at a point, depends on this. A test should cover all four panes.

Today `TChartView::timeAt` maps the view position to scene coordinates and then to chart coordinates. It then calls `mapToValue` with `p.series.front()` as the reference series, or with null if the pane keeps no series. For a line pane that works. For an area pane, the first entry in the pane's own list is probably the area's upper line, and the chart does not hold that line as a series of its own. Mapping through a series the chart does not hold returns a value whose x is 0. So every position in panes 0, 2 and 3 comes back as the epoch, while pane 1 with the digital lines looks fine.

The fix is to take the reference series from what the chart actually holds, using `p.chart->series()`, and to fall back to null when that list is empty. I could instead keep a separate list of the area series themselves in `Pane`. But the chart already knows which series it shows, and asking it avoids a second bookkeeping list that could drift. All series in a pane should share the time axis, so the first one the chart holds is as good as any. A comment should explain why the chart's list is used, so nobody changes it back to the pane's own list.

The test builds a model with area series in panes 0, 2 and 3 and a plain series in pane 1, 100 points ten seconds apart. It shows the view and takes `visibleRange()`. At a quarter, half and three quarters across each pane's `plotArea()` it maps the point to view coordinates and checks `timeAt` against linear interpolation of the range. The tolerance is a fiftieth of the span, which allows for pixel rounding. It checks all four panes, so a regression in just one pane type still gets caught.